The leaving-unsaved walk tests carry clutter. Every test that sits the read-only Ann at a limit table first launches the program by hand and then calls the seating helper. That helper cannot be used on its own, and a new test could easily forget the launch. The file also declares two sights, the message's Ok and the notice, that nothing in it uses. I want the seating helper to cover the whole setup from program start, and I want the dead declarations gone, so the tests read shorter and are harder to get wrong.

Right now SitDownUnsaved assumes the program is already running. It chooses a cash table for the current profile at kGameLimit with 4, fetches player.Game(), and signals the start module as done. Both callers I can see first call PutReadOnlyAnn, then player.Launch(), then SitDownUnsaved. That is TheWindowClosedWhileTheNoticeSaysCloseAgainQuitsWithout… and LeavingByTheMenusExitSaysToChooseItAgainAndThatQuits. The launch is pure boilerplate tied to the helper. I'll move player.Launch() to the top of SitDownUnsaved, take it out of the tests, and reword the helper's comment to say it starts the program. PutReadOnlyAnn stays separate because each test needs its returned bytes. It also has to run before launch, so that Ann is on disk when the program reads players.

Separately, kProblemOk and kNotice look unused in this file. The only sights the tests still reference are kMenuExit, kCloseAgain and kExitAgain. I'll delete both and let the build confirm nothing else refers to them. A sibling player-files walk file is getting the same treatment: its unused kProblemOk goes, and its repeated chooser setup moves into a helper.

The ordering edge case matters. Launch must still come after the profile is written, and it does, because every caller writes the profile before calling SitDownUnsaved. The callers already check HasFatalFailure after the helper, so a failure inside it still stops the test. I should grep for any other caller that launches before seating, since a double launch would probably break it. No new test is needed. The existing walks passing unchanged is what pins this down.